The link page generated by the link job doesn't always link to the real files. A name containing a comma is probably cut at the comma, and a file whose on-disk name isn't UTF-8 (for example Shift_JIS from a Windows archive) gets a link that leads nowhere. Every link should open its actual file, and descriptions should still appear.

Today `linksJob` passes the raw `rows` strings, each being a name, then "," and the description, straight to `LinkPageWriter::writeLines`. The writer has to split each string again, so a comma inside a name is ambiguous. It also only has a QString, so the exact bytes of a non-UTF-8 name are gone. The writer now takes `QList<FileListEntry>` instead. I'll build one entry per row with `FileListEntry::named(name, listing.nativeFiles.value(name))`, so the native bytes travel with the name.

I won't split rows on a comma, because that is the very bug. Since `linkRows` keeps the names' order, row i belongs to `listing.files.at(i)`. I take that name whole and use the rest after it, `mid(name.size() + 1)`, as the description. This relies on `rows` and `listing.files` staying aligned one-to-one. When a row has no description, `mid` past the end gives an empty string. When a name has no native bytes, `value` returns an empty QByteArray, which probably means "use the Unicode name". The link tab's import needs the same entry building. A test should write a page for names such as "a,b.txt" plus a raw Shift_JIS-named file, and check that every link reaches a file on disk and that a description still shows.